The scripted benchmark no longer builds now that each game owns its random generator and the global seeding call is gone. It also always reports the difficulty as "Standart", whatever level it plays. Benchmark runs should replay the same games and report the right labels.

The benchmark calls SeedRandom(20240601) after the panel is shown. That global no longer exists. A game's tRandom is now seeded when the game starts, from whatever NextSeed returns, and that comes from the installed tSeedSource. Even a reseed after construction would not reach a game's generator. The way to keep runs replayable is to install a source that always returns 20240601. Every NewGame the scripted player starts then probably begins from the same state. Wells seeded before the source is installed get 0, which should not matter, though I still need to check where NewGame draws its seed.

Start passes the literal "Standart" as the difficulty name for every difficulty. I will take the name from kDifficulties, indexed by the difficulty, and the game type name from kGameTypes[0]. Both get wrapped in std::string, since Name may not be a std::string. The index must stay inside the table. A useful check is that two bench runs produce identical figure sequences.